When the disk fills up while TargetedMapSlicer is writing its output, the tool should fail clearly and clean up after itself. It should exit with the "cannot write output" code 5 and name the output file and the OS cause, such as "File too large". It should also leave no partial or temporary file behind. A half-written map must not be left looking like a valid result.

The slicer's tests cover naming helpers such as perRunOutputPath_ and runLabel_, but nothing checks what happens when a write fails partway. On a full disk, the tool probably either reports a generic failure with the wrong exit code or leaves a truncated .xipm, or a temporary sibling, in the output directory. The sibling tools are getting the same guarantee: exit 5, an "Error: Unable to write file (<path>" message carrying the cause, and an empty directory afterwards. The slicer should behave the same way so users see one pattern across tools.

For the test I reuse ZelvorTest::runWithFileSizeLimit with a 4096-byte cap. That gives a real "File too large" error without needing a full filesystem. I run one input and the TSV library with -no_progress into a fresh ScratchDir. The test checks that the exit code is 5 and that the message contains "Error: Unable to write file (" followed by the output path. It checks that the OS cause text is present. It also checks that treeEntries of the scratch directory is empty, so neither the final file nor any staging file survives. Whether the tool's write path already gives this result still needs a look.